In the property search panel, the criteria grid sizes its columns purely from the percentage shares stored in the database. When a heading or a chosen entry is longer than its column's share, the text is cut off. This happens often in French and German, for example with long property names or classifications. Every caption and every chosen entry in the criteria grid should read whole, in every language and at every panel width the page can take. When a column needs more room, its neighbours should give way, and the grid's total width should stay the same.

Right now InitSearchGrid works out a usable width from the grid's width minus a small margin, converted to twips. It sets each field's column to its database percentage of that width, and the unit column gets whatever percentage is left. Nothing looks at the texts, so a long caption in row 0 or a long entry in a criteria row simply gets clipped. A language switch or a newly chosen entry doesn't resize anything either.

I'll keep the database shares as the starting point and correct them against what the texts need. First I collect the wanted width per column into a vector sized to criteria::Columns, with -1 for columns no field describes, so those columns are left alone. A field whose Column falls outside the range gets no slot in the vector, though its alignment is still set as before. The unit column gets its remainder share. Then I pass the shares, clamped to zero, together with the widths the texts need, to a shared helper, controls::widenToMinimums. It raises narrow columns to their minimum and takes the difference proportionally from the others. I'm reusing that helper rather than writing a second redistribution here because the grid tests pin its behaviour: hidden columns stay at zero, rounding keeps the total, and when there isn't enough room the minimums win. Finally I write back only the columns that had a wanted width.

Working out the needed widths is the subtle part, and it goes in a private neededWidths. A column counts as shown only if its share is positive, so the minimums can't pull a hidden column open. For body rows I take the largest cellTextWidth from row 1 down. The heading row merges equal neighbouring captions, so one caption can span several columns. Requiring the full caption width in each of them would overstate the need badly. Instead I walk the runs of equal captions, skipping hidden columns inside a run, and split the caption width across the shown columns in the run with a ceiling division. Each shown column then gets at least its part. The run always contains at least its first column, which is shown, so the division is never by zero.

The widths depend on the texts, so InitSearchGrid has to run again whenever the texts change. In choiceChosen, after the choice and unit texts are written, I re-run the layout. If the combo editor is still open over the same row and column, I move it to the cell's new rect so it doesn't float over the wrong place. In languageChanged I re-run it after InitFields and showChoiceTexts, but only once m_ready is set, so a language switch before the first layout doesn't fire it early.

One edge case I'm accepting for now: if the minimums add up to more than the usable width, the helper hands out the minimums and the grid scrolls horizontally. That's better than clipping. Pixel rounding from the helper keeps the total exact, so the grid never grows by a stray twip.

The panel test should pick a second criterion with the longest property name and a classification. It should then switch through German, English and French and resize the panel across a range of widths starting at the page's first size. At each step it checks that no caption and no cell in the criteria, details or hits grids is cut. It should also confirm the long French name and the classification are really in the grid, so the check isn't passing on empty cells.